During analysis of a contig, every read keeps its four channel amplitudes, its normalised heights and its second local-variance array until the contig is finished. Each read's site log-odds are also worked out again, column by column, while the sites are scored. On large contigs this wastes memory and spreads the per-column work over many cache lines per read. The site scores should come out exactly the same, with much less held per read. Also, asking an invalid read for its scores should give the floor value rather than whatever was left from an earlier site.

Today Phase3 subtracts the column means and fills the two local-variance arrays. Phase4 then computes the het and hom log-odds on demand for the current site, which is the column of the last IsValidSite. Because of this, a read has to keep its normalised heights and its secondary local variances alive for as long as any site might still be scored. Phase2 also leaves the four amplitude channels allocated, although nothing reads them after it adds the heights into the strand sums. If a read is not valid, Phase4 returns at once and leaves hetScore and homScore as they were, so a caller can get stale numbers from a previous site.

The log-odds at a position depend only on the read's own values there and on the column's mean and consensus letter. Between Phase3 and site scoring, nothing changes any of those. So I can compute the pair for every valid site at the end of Phase3, store it in per-position score arrays, and then release the heights. Phase4 becomes a lookup. The amplitudes can go at the end of Phase2. I considered a cache filled lazily inside Phase4. I prefer precomputing, because the whole point is to free the heights early. I will also move the fields the per-column path reads (position map, calls, secondaries, scores, limits, current column) to the front of the class, so one column costs each read few cache lines.

Phase4 loses its early return. It sets both scores to -6 first. An invalid read then reports -6 instead of leftover values, which is what the "takes no part" case should mean. Positions that never get a valid site stay zero in the freshly allocated arrays, and Phase4 does not look them up.

The tests in this file rely on the old timing in a few places. After Phase3 the height array is now gone, so I will assert that ModelInspector::Height returns null, to pin the release. The check that the secondary local array stays zero after Phase3 has to go, because that array is probably freed with the heights. The second half of the local-variance test runs Phase3 again, so it must call AllocatePhaseArrays first to get fresh heights. The primary local pointer it already holds appears to survive. The log-odds tests and the heterozygote-limit tests write local variances directly and then score. Going through Phase4 would now read values computed before those writes. Those tests should therefore score through an inspector helper, ModelInspector::Score, which probably evaluates a single column directly. That keeps the arithmetic under test without a full Phase3 each time.

I also want a test that Phase4 really returns the precomputed values for the current site. It sets the strand means to 1.0, puts a C call at 15, and runs Phase3. It then checks column 14, where a call differs from the consensus and het should be 2.4816334. It checks column 3, where het should be -4.86 and hom -6.0. Finally it marks the read invalid and checks that Phase4 gives -6. Exact float equality is intended here, since the values are copied and not recomputed.

Beyond this file, the pipeline test for reference comparison should confirm that the end-to-end site score is unchanged. With a variant read it should keep giving 93. A shared helper there to set the reference G at column 12 will keep the two reference tests from duplicating setup.